The login dialog, like several other dialogs, uses bare numbers as resource control ids. Its caption and OK/Cancel texts are looked up with 0, 1 and 2, and the user combo and password edit have their ids typed straight into object-name strings. These magic numbers are hard to read and easy to get wrong. Every id should have a name, while the texts and object names stay exactly as they are.

Right now CLoginDlg::Build calls Text(0) for the window title and Text(1) and Text(2) for the OK and Cancel buttons. It sets the object names "combo1137" and "edit1025" as literal strings. The file already has named constants for the check boxes and the user label (kCheckPwd, kCheckAuto, kLabelUser), so these two widgets and the standard caption/button ids are the only unnamed ones left. For the shared ids I'll use the UiTexts names kCaption, kOk and kCancel, which other dialogs are moving to as well, rather than local copies of 0/1/2. The combo and edit ids are specific to this dialog, so they become local constants, kComboUser = 1137 and kEditPwd = 1025, and the object names are built with arg().

The values behind the names must not move. The new object names have to come out as "combo1137" and "edit1025" exactly, because anything that finds these widgets by name would break quietly otherwise. Probably that means tests and perhaps styling. A test should pin those object names and check that the title and button texts still match the dialog's resource strings. I also need to confirm that UiTexts::kCaption, kOk and kCancel really equal 0, 1 and 2.